The FVF decoding function does not follow the project's formatting conventions. Its switch cases are indented one level deeper than the switch statement, and trailing comments use two spaces before `//`. It should be reformatted to match the rest of the codebase so diffs and reviews stay clean.

DecodeFvf switches on the position bits of the FVF. It handles 0, Xyz, XyzRhw, and a default branch that sets three position floats and derives the blend weight count from the difference to XyzB1. The case labels sit one indent level inside the switch. The default comment and the closing namespace comment use two spaces before the slashes. The project style probably puts case labels flush with the switch and uses a single space before trailing comments, likely enforced by a formatter config. This file drifts from that, so any formatter run produces noise.

I only change whitespace: I dedent the case labels and bodies and collapse the comment spacing, including on the closing namespace brace. No logic changes, so the position, weights and offset computations behave exactly as before. The existing tests for layout decoding should still pass unchanged. I don't need a new test, because behaviour is identical. Other files may need the same treatment, and that is worth a look.